The main window has no child windows to open yet, so there is no way to reach the project register or the company details from the desktop application. Both need to open inside the main window. The project register should open maximised. Company details is a small fixed form and should appear as a plain window with only a title bar and a close box. It should offer no minimise or maximise, and it should keep its own size.

At present `registerChildren` is an empty placeholder, so `showChild` has nothing to look up. `showChild` already creates the MDI subwindow and wires the title updates. It then either maximises the subwindow or just shows it, depending on the spec's `maximized` flag. I register two factories in `children_`, each capturing `this` to reach `ctx_`. `MainForm` is flagged maximised and `Frm_CompanyDetails` is not. To construct them I include their headers from the admin directory.

A non-maximised subwindow currently gets the default MDI frame, which still offers minimise and maximise. That is wrong for a fixed-size form. Rather than having each form adjust its own frame, I set the flags in the non-maximised branch of `showChild`: `Qt::SubWindow` with `CustomizeWindowHint`, `WindowTitleHint`, `WindowSystemMenuHint` and `WindowCloseButtonHint`. Every future small window then gets the same frame. Setting flags can hide a widget, so I set them before `sub->show()`. Since the branch now holds two statements, it needs braces. A test should open each child by name and check that `MainForm`'s subwindow is maximised. It should also check that the company-details subwindow has the close hint but no minimise or maximise hint.